When another program (a backup tool, a sync client, a second viewer) holds a lock on the photo booth's SQLite database, writes made on the GUI thread stall or fail. The UI can hang, and records of photos, sessions, print counts or upload status can be lost. A single event with a very large gallery can also hold up every other HTTP request while its photo list is read. The booth should keep answering and drawing while the file is locked. Writes whose callers need no answer back should still reach the database once the lock is released, and a long photo listing should not block other clients.

Today every write in this part of the database manager calls `q.exec()` directly on `m_db`, the GUI thread's connection. If another process holds the file's lock, that call either waits on SQLite's busy handling or fails. Waiting freezes the GUI thread. Failing makes the caller log a `qCritical`/`qWarning` and return false, and the photo, session or count is simply dropped. Neither is acceptable at a booth that keeps shooting while something else briefly holds the file.

My plan is to keep the GUI connection's lock wait tiny (the header's `kGuiLockWaitMs`, 5 ms). Each write goes through a helper that tries the statement once and, if the failure is a lock, hands it to a writer thread to retry later. It returns true in that case and leaves the query inactive. Each call gets a short label ("session …", "printed photo of …", "upload id status") so the deferred queue logs something readable. I only apply this to writes whose callers don't need anything back from the row: `addPhoto`, `insertSession`, `markSessionCompleted`, `incrementPrintCount`, `updateUploadStatus` and the two collage/printed path updates. Making every statement asynchronous would be broader, but reads and writes that return ids genuinely need a synchronous answer.

Two callers look at the result beyond success. `updateCollageFilePath` returns `numRowsAffected() > 0`. A deferred query never ran, so that count means nothing. I'll return true when the query is inactive, on the grounds that the row will be updated once the lock passes. `upsertPrintedPhoto` is harder. It updates and then, probably, inserts when nothing matched, but with the update deferred I can't know whether anything matched. So in the deferred case I also queue an INSERT … SELECT … WHERE NOT EXISTS for a printed row with that session id. Since the insert is queued after the update, it adds a row only if the update found none, and there is never a duplicate. I bind the session id under two separate names (`:session_id` and `:sid`) rather than reusing one placeholder. My understanding is that reusing a named placeholder is not reliable in Qt's SQLite binding, though I should confirm that.

For large galleries, `getPhotosForEvent` becomes a thin wrapper over a `photosForEvent(db, eventId)` that takes the connection as a parameter. That lets the HTTP bridge run the listing on a worker thread with its own connection, since Qt connections are bound to the thread that opened them. The native-statement read itself stays as it is.

Edge cases: a deferred write isn't visible to an immediate read on the GUI connection, so anything that reads its own write straight back needs a look. Print count increments must be applied in the order they were issued, so the deferred queue has to preserve order. A write that fails for a reason other than a lock must still return false and log as before. Shutdown should wait for pending writes (`waitForDeferredWrites`) so none are lost on exit.

Tests should hold a write lock from a second connection and then do several things. They should check that HTTP routes still answer, that writes report success while `deferredWrites()` is above zero, and that once the lock is released and the queue is drained, the photo, session and printed rows exist. Calling the printed-photo upsert twice under the lock must leave exactly one printed row. Another test should check that listing an event with thousands of photos doesn't delay a concurrent status request.